While the trace log viewer prepares its rendering off the window's thread, the worker's progress reports still reach into the window. Each report carries a guarded pointer to the window and posts its own event back to it. The worker should touch nothing that belongs to the window, in line with the other off-thread work that no longer reads console globals. The status line should still show how far the rendering has come, no more than twice a second. The window's own timers must keep running through both the copy and the rendering.

In GenerateRTF today, the progress callback handed to renderTraceLogCopy runs on the worker. Every call copies a QPointer to the window, which is an object of the window's thread, and queues a lambda onto it with QMetaObject::invokeMethod. That lambda checks the pointer, reads the clock and compares it with a shared lastReport. It only updates the status through ConsoleUpdateStatus once more than kReportEveryMs has passed and both read and length are positive. So the worker handles window state, the QPointer, on every piece. It also queues one event per piece, even though almost all of them are thrown away by the time check.

I want the worker to only record numbers. I'll hold read and length as two atomics in a small struct kept in a shared_ptr, which the worker's lambda captures. It stores length first and then read. A QTimer that belongs to GenerateRTF, parented to nothing and owned by this scope, polls them every kProgressPollMs on the window's thread. It keeps the same gate as before: more than kReportEveryMs since the last report, with read and length both positive. lastReport then becomes a plain local, because only the window's thread touches it.

I prefer polling to keeping the queued call without the QPointer. A queued call would still need a target object on the window's thread and would still queue an event per piece. Polling reads only the latest value and needs nothing from the worker beyond two stores. The poll only fires if waitOffThread lets the window's events run while it waits. The other tests suggest it does, but I should confirm it. The ordering matters. The window loads read before length, so a positive read means the matching length store has already happened. A torn pair can at worst show a slightly stale percentage.

For lifetimes, lastReport is declared before the timer, so it outlives the lambda that captures it by reference. The timer is destroyed, and so stopped, at the end of the block, before anything else the block owns goes away. No poll fires after GenerateRTF moves on.

The tests should pin down that the window's timers keep ticking through both steps. That means a zero-interval timer counting ticks under the hourglass while the copy is being made and while the rendering is not yet stored, with both counts above zero. The existing progress test's log should be large enough to span several reports, so that the status really is seen to update.